The main window has no way to show statistics about the card collection. Users want a Statistics window, reachable from the window menu and by Ctrl+I. Choosing a card in it should select that card's row in the table and load it into the entry fields.

At present the MainWindow header holds the entry fields, the card table and handlers such as OnAbout and OnHelpButton, but nothing for statistics. I want a statistics window that is opened once and afterwards only brought to the front. For that I keep a QPointer to it rather than a raw pointer. The window deletes itself on close, and the QPointer then goes null, so the next OnStatistics builds a fresh one. A bare member would dangle after close. The command also needs a QAction owned by the main window. That one object carries the Ctrl+I shortcut, is added to the window, and can be passed into CreateWindowMenu so the menu item and the shortcut stay in step.

The window reports a chosen card as a row index, so I add a public SelectRow. It must ignore any row below 0 or at or beyond the table's row count. For a valid row it should behave like a click: select the row in the view and read it into the fields. The window menu builder and the string table each need a new entry. Tests should pin down three things: out-of-range rows are a no-op, a second open reuses the live window, and reopening after close works.